Today a codeplug file with extra bytes after its last block is refused as damaged. That happens with a copy tool's padding, or with a preallocated or half-written tail. Users then cannot open a codeplug whose records are all intact. File Open should read such a file as though the extra bytes were absent. It should tell the user where they begin and how many there are, in a single message after the load succeeds. Opening must cost about the same as opening the file without them, even for a 16 MiB tail. The open benchmarks should measure this case.

The open benchmarks so far cover a plain open (BM_Open) and a file whose channel count is three too low (BM_OpenCountOff), which is refused with the count named. Files with bytes past the last block are now to open rather than be refused. The earlier test that refused them with messages 99529 and 99530 gives way to one that expects the file read without the tail. I want a timing that shows the tail does not make the open expensive. The search for a count that could explain the tail should take steps per record the lists hold, not per byte, and should make no second whole read. A 16 MiB tail that cost a full rescan would show up at once beside BM_Open.

I'll add a helper, openPadded. It takes the file that fileToOpen prepares under a given name and appends a tail with QFile in Append mode. If the write comes up short it skips with an error, so no benchmark runs on a file that was never padded. Each iteration resets gMessages and calls ModPreFile::OpenCodeplugFile. If the open fails, or if anything other than exactly one message is raised, it skips with an error, so a fast refusal never passes for a fast open. There are two callers. BM_OpenPadded appends 7 'x' bytes. BM_OpenPadded16M appends 16 << 20 zero bytes; a run of zeros is the harder case, since record data could plausibly continue into it.

Each benchmark registers with millisecond units next to BM_Open so the numbers compare directly. The header comment gains two lines saying what the two measure. The correctness details, such as the message text, where the tail starts and that a save drops it, belong in the unit test and not here. Padding happens once per benchmark, outside the loop, so the timing covers only the open.